UTF-8 decoding lives in two places that have drifted into copies of each other: the whole-string converter to UTF-16 and the terminal console's byte-by-byte character reader. Both classify lead bytes and reject overlong forms, surrogates and values past U+10FFFF with the same hand-written conditions. A fix or tightening made in one can silently miss the other, so strings and keyboard input could start disagreeing about what counts as valid text. The rules should live in one place, and both paths should keep the replacement behaviour they have today.

Today utf8ToUtf16 and TerminalConsole::readChar each carry the same ladder of lead-byte ranges. 0xC2–0xDF gives one continuation byte, 0xE0–0xEF gives two, and 0xF0–0xF4 gives three, and the lead's payload bits are masked out. After that, each path checks that the assembled code point is not overlong for two- or three-continuation forms, not a surrogate, and not above U+10FFFF. The only difference is what each does with the result. The string converter pushes 0xFFFD and resumes at the byte that broke the sequence, while readChar sets c to 0xFFFD and returns true.

I want two small shared steps, declared in the header next to appendUtf8. utf8Lead returns false for a byte that cannot start a character and otherwise fills cp and extra. utf8Valid judges a finished sequence. I'm not sharing a whole decoder, because the two callers get bytes differently: one indexes a string_view, the other reads one byte at a time from the terminal. They also recover from errors differently. Splitting only at the lead and validity steps leaves each caller's looping and error handling as it is. utf8Lead also accepts ASCII, with extra of zero. The string path still takes its ASCII fast path first and only calls utf8Lead when that branch does not handle the byte. readChar's code before the lead check probably deals with ASCII itself, and that needs a look.

The string converter already skipped the validity check when a continuation byte failed. Folding it into `!ok || !utf8Valid(...)` keeps that order through short-circuiting. Tests should pin down the bounds. 0xC0, 0xC1, 0xF5 and bare continuation bytes must become U+FFFD. So must E0 80 80, F0 80 80 80, ED A0 80 and F4 90 80 80. U+10FFFF and a four-byte character must still come through as a surrogate pair. Both entry points should be exercised.